Downloading a large file with a known length wakes the client every few KiB the sender pushes, and those wake-ups cost more than the bytes themselves. Receiving should take the body in bigger blocks. A slow sender must still arrive whole and must never trip the transfer timeout.

Today `readBody` delivers whatever the socket has each time it signals readiness, so a fast Content-Length body over plain TCP causes a wake-up for every small piece. I plan to raise SO_RCVLOWAT toward `kReadBlock`, capped by `m_left`, after each delivery that leaves bytes outstanding. A single-shot `m_blockPatience` of `kBlockPatienceMs` drops the low-water mark back to 1 if no full block arrives in time. Without that fallback, a link slower than one block per interval would sit unread until `globalTimeout` fired. I skip `QSslSocket`, because the ciphertext waiting in the socket doesn't match the plaintext still owed. Chunked bodies and bodies that run to connection close stay as they are. `finish` has to stop the patience timer.

The test should use a trickling server, 2000 bytes every 100 ms for 40000 bytes, against a one-second timeout. It should check that the download succeeds and the file is byte-identical. To support it, the scripted server needs a trickle mode.